Every message box Ravelwick shows today looks the same. The only exception is the Yes/No question, which gets a question mark. A failed unpack, a harmless "nothing to do", an about box and a rollback that left the browser untouched all appear with no symbol, so the user cannot tell at a glance how serious the news is. Each message should carry the symbol that fits it: error for a road that failed, warning for a road that ended with the browser as it was before, information for plain news, question for confirmations.

Separately, when unpak.exe cannot read the archive of this Maxthon 3, the user should get its own message saying so. Today that case is reported as an ordinary unpack failure.

Today this file maps each pipeline Outcome to a language key through KeyOf, and MessageFor looks that key up, fills in $version and $file, and appends the OS error if there is one. Nothing here says how grave an outcome is, so callers such as MainWindowLogic::Tell can only show the text plainly. The Win32 desktop picks a symbol only from the buttons: YesNo gets MB_ICONQUESTION and everything else gets none. The cause is that severity is not carried anywhere. The Desktop interface gains a MessageIcon, and each caller has to say which icon to use.

I could let the caller derive the icon from the outcome with its own switch, but the outcome-to-text mapping already lives here, and a second switch elsewhere would drift as outcomes are added. So I turn KeyOf into a small record of key and icon, TellingOf, with Error as the default. I expose IconFor next to MessageFor so both read the same table. NoBackup and RolledBack become warnings because the browser is left as it was. Done and Declined keep an empty key and get Information, which only matters if someone asks IconFor about them; MessageFor still returns nothing for them.

The new Outcome::ArchiveNotReadable needs its own key, ArchiveNotReadable, with error severity. The language files will need that text, and probably it should mention where the tools come from. The final fallback after the switch returns an empty record, which gives an empty key and the default Error icon. Since MessageFor checks the key first, nothing is shown in that case.

Beyond this file, ShowMessage takes the icon and no longer ties the question symbol to YesNo. The console Finish path marks NothingToDo, HostRunning, RolledBack and WindowOpen as warnings. Export and import choose their own icons. Tests should pin the Question icon on the close confirmation and Information on About. They should also check that an unpacker which writes nothing from the browser's own archive yields ArchiveNotReadable, whatever its exit code, while a hang on that archive still counts as UnpackFailed.